Opening the main window is slower than it should be. To choose dialog units, the code tries one character width after another until every label and button text fits, and on each try it measures every text again with the font. Most of those results cannot change between tries: a button's text width and a plain label's width depend only on the font. Only word-wrapped labels depend on the width being tried. Startup should avoid this repeated work, and the chosen units must stay the same.

Today `DialogUnits::fitting` steps `charWidth` from the measured value up to twice that. On every step it calls `textsFit`, which walks all of the dialog's controls. For each label or button with text it converts `fromCp1252`, strips mnemonics, and then measures the text: `horizontalAdvance` for a push button, or `boundingRect` for a static. A dialog with many labels and a font that needs several steps therefore costs about (steps × controls) text conversions and measurements. All of that happens during startup, in the same path where I am also trimming the icon loading.

The fix is to split the work that does not depend on the width being tried from the work that does. Before the loop, I collect the relevant controls into a small `Text` record. It holds the rect, the cleaned-up string, whether the control wraps (`kWordWrap`), and its unwrapped width. For a button that width is `horizontalAdvance` plus the same 8 pixels for the frame and some air. For a label it is the width of an unconstrained `boundingRect` with no flags. Inside the loop, `fits` converts the rect with the current units. A non-wrapping text then becomes a pair of integer comparisons against the room. A wrapped label still needs a real `boundingRect` at the room's width with `Qt::TextWordWrap`, because its height changes with the width. The loop itself becomes a `std::all_of` over the prepared vector. I chose this over caching inside `textsFit` or memoizing per width, because the split follows what actually varies and keeps the loop simple. It needs `<vector>`.

Two edge cases need care. The old non-wrapping label check compared against a `boundingRect` bounded by the room width. With flags 0 that rect reports the text's natural width anyway, so comparing a precomputed width gives the same decision. For height, a non-wrapping text is now checked against `metrics.height()`, a single line of the font, rather than a measured rect. Buttons now go through that same non-wrap path. So a button must also be at least one line tall, where before only its width was checked. I expect real templates to satisfy this, but it is a small tightening worth knowing about.

A test should pin down the chosen units for a template that mixes a push button, a plain label and a word-wrapped label whose height is the deciding factor. It should expect the smallest `charWidth` at which all of them fit, and it should confirm that `measured` comes back when nothing fits within twice the measured width. A dialog with no text controls should return the measured units on the first step.